When a search returns more rows than a list is allowed to hold, the list grid shows only the first rows it was given. Nothing tells the person that the list is incomplete. They may think the rows they see are everything that matched, and they are not told how to find the rest.

The grid should say so plainly, in a strip under the rows. The strip should give how many rows were found in all and how many are listed, with a hint on narrowing the search. The strip must not cover the last row. It must go away when a complete result is shown or the grid is emptied.

Today FlexGrid::bind() clears its format and alignment state, sizes the columns from the Recordset's names and fills the cells. It has no idea whether the Recordset was cut off at a limit. Recordset is getting a way to record that it is cut: setCut() takes the total found and a narrowing hint, and isCut(), foundCount() and narrowHint() report them. So the grid is the natural place to surface it, since every list goes through bind(). Clear() should also drop the notice, because an emptied grid has nothing to be cut.

The first option is to hang a label over the bottom of the viewport. That is the cheapest, but the label would hide the last row, and scrolling to the bottom would still leave that row under it. Instead I reserve room. I override updateGeometries() and set a bottom viewport margin equal to the label's sizeHint height, or zero while it is hidden. Then I place the label in the margin, just below the viewport's bottom edge, spanning from the frame's left to the viewport's right. I only call setViewportMargins when the value changes, because setting margins re-enters layout and I don't want a loop. The label is created lazily as a child QLabel named "cutNotice", with a pale yellow background and black text. Word wrap is off so its height stays predictable. The full text also goes in the tooltip, because a narrow grid will clip it. showCut() and clearCut() both call updateGeometries() so the margin follows right away.

For the text, I use an English QLocale so that large counts get thousands separators whatever the system locale. The pattern is "%1 found; only the first %2 are listed. %3". When the caller gives no hint, a plain default about typing more of the search text takes its place. I keep this in a static cutText() so callers and tests can build the same string without a grid. cutNotice() returns the shown text, or an empty string while hidden, which gives tests and callers a simple query.

Edge cases: clearCut() on a grid that never showed a notice must do nothing, and so must a second clearCut(). Both return early when the label is missing or hidden. A whole result must hide the notice and give the margin back. isCut() being false when the found count does not exceed the row count covers a setCut that turns out not to cut anything.

The test should bind a cut Recordset inside a real dialog and check the exact notice text with separators. It should check that the label sits below the viewport's bottom and inside the grid, and that after scrolling to the bottom the last row is visible. It should then bind a whole result and check that the text is empty, the label hidden and the viewport taller again. Finally it should call showCut with no hint, then Clear(), and check that the notice goes away.